On a computer with no keyring, a proxy password typed in the settings dialog cannot be kept, and today the user is not told. Or, if a notice were added, it would come back at every save. What we want: the first time a wanted password cannot be stored, the user gets one message (text 2502). Later saves stay silent. The password must never end up in the settings files as a fallback.

The password store interface has load, which returns a Loaded, and save and remove, which return a Status, and Unavailable is the answer when no keyring exists. Saving the login now hands back what the store said instead of dropping it. I want the settings dialog, frmNastaveni, to act on that result when it saves a proxy password. The "tell once" decision should live on the PasswordStore object, as a small firstRefusal(status, password) with a private flag. That way the once-only rule holds for the life of the store and carries across separate dialog instances that share it. A static flag in the dialog would leak between tests and stores. A flag per dialog would tell the user again every time the dialog is opened. An empty password is not a refusal worth telling, and neither is any status other than Unavailable.

The test pins this down. It builds a store that answers Unavailable to everything and turns on the NormalOrFTP setting so the proxy fields are live. Then, twice, it opens the dialog, goes to the second tab, picks optAuth2, enters a user and password, and presses OK. It uses MessageBoxSeam to catch the boxes and expects exactly one, with the text of app::txt(2502). It also checks that the password text appears nowhere in the settings files, so nothing falls back to plain storage. The dialog's save path still needs a look to confirm it calls the new check with the typed password.